The birthday recalculation window freezes its caller while it runs. The whole batch runs inside the button click and keeps the screen painting by spinning the event loop from its progress handler. The run should proceed in steps of the normal event loop so it can report progress, finish, fail or be stopped cleanly. The window should work on a customer table it is handed rather than reaching for the global data module.

Today btnRunClick fetches TDm::instance(), builds a BirthdayBatch on dm->DbGomast and calls run() synchronously. showProgress calls QCoreApplication::processEvents with ExcludeUserInputEvents so the bar repaints. That nested loop is fragile, and the dialog is tied to a global. I am turning the run into a BirthdayJob driven by the event loop, with progress and finished signals. The constructor and execute take the customer Table. The click only starts the job, and runFinished re-enables the buttons and shows either the error or "완료 되었습니다.". The label print window gets the same treatment with its fill job.

Because the click now returns at once, every caller that clicks btnRun has to wait. In this benchmark that means constructing the window with dm->DbGomast, then looping on processEvents(WaitForMoreEvents) while window.isRunning(). Only after that does it check dialogs.last and read ProgressBar1. Otherwise the check would see a stale message and a partial bar value. Tests should pin down three things: the window is running right after the click, the run button is disabled, and the job ends as succeeded, cancelled or failed with the expected number of rows saved.